The frame tests hide part of their setup behind a small fixture helper that switches the view's mode and reseeds the particles. A reader has to look up the fixture to learn that changing mode also reseeds. Each test should state its own setup directly, with no change to what the tests check.

The fixture has a static SetMode that assigns view.mode and then calls SeedParticles. It has two callers: the loop over the Glitter and Fire cases in HandsTheClockToTheProgramDrawsWithEachModesStateAndShowsTheStatusL…, and FireDrawsOnlyTheLiveEntries. A two-line helper with two callers buys little and hides the reseed, which matters because FireDrawsOnlyTheLiveEntries then overwrites the seeded entries and relies on FireGrid * FireGrid of them being live. I'll write the two statements inline at both sites and delete the helper. I won't make it non-static or rename it, since the indirection itself is the problem. This is in the same spirit as spelling out testing::Eq and the other matchers in the shader test instead of using-declarations.

Order has to stay the same: set the mode first and seed second, because seeding probably depends on the mode. In the case loop, view.dim is still assigned after seeding, as it is now. Nothing else calls SetMode here, but the project still needs a search for other uses. There is no new behaviour to test. Both tests should keep their expectations and still pass unchanged.